When the program gets SIGTERM, SIGINT or SIGHUP during a class, it should end cleanly. The room should close, no shared-memory sections should be left behind, the log should record the end, and the process should exit with 128 plus the signal number. Supervisors and shells can then tell why it stopped, and later runs find nothing stale.

Today runApplication runs the event loop, calls closeSplashWindow and closeDailyLogFile, and passes whatever runEventLoop returns to state.tearDown. No signal handling sits around that call. A terminating signal therefore kills the process outright, and shared sections under /dev/shm are left for the next run. Cleanup after the loop still runs once the loop ends, so the simplest fix is to turn signals into a normal loop exit. I'll add an ExitOnSignal object in app/startup and construct it just before the loop. Its exitCode wraps the loop's result: it returns 128 + signal if one arrived, and otherwise the loop's own code. The object's lifetime covers the loop and the teardown.

The handler probably must not override signals that are ignored. A background test runner leaves SIGINT ignored, which is why the test resets it to SIG_DFL. Ending means waiting on nothing, so Whiteboard::skipStopAllWait stops stopAll from blocking. The room should close without the log upload, which still needs wiring elsewhere. The test should send each of the three signals during a class and check four things: the exit code is 128 + the signal, no RiREZadUruvoDur_ sections remain, the log file records the end, and no upload happens.